The source files don't follow one consistent layout. Trailing comments are padded by hand to uneven columns. Some short bodies and calls are split across several lines when they would fit on one. Include order drifts from file to file. The code should match the project's formatter output exactly, so formatting checks pass and reviews show only real changes.

In this header the registry value-type constants, RegTypeString through RegTypeMultiString, carry trailing comments naming the Windows type. Those comments sit at a hand-chosen column, several spaces past the longest declaration. The same habit shows up elsewhere. Many comments are padded with three spaces. Short functions like VersionText and the FakeVersion constructor are broken over lines the formatter would join. Include lists are not sorted, for example FuzzInput.h before FuzzFields.h and fields/FieldTable.h placed first.

I'll run the project's formatter over everything rather than touch up only this file. Fixing one file by hand would leave the rest drifting, and the next automatic pass would churn them anyway. Here that means comments aligned one space past the longest name, RegTypeExpandString. None of the values or type codes change, so behaviour stays the same. The check that matters is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.